A skin's file name containing a control character, a line or paragraph separator, or a direction control currently breaks or reorders the placeholder label in the skins grid. The name should wrap only where the available width runs out, never at a character hidden inside the name. This keeps grid cells tidy and readable, in line with how names are shown elsewhere in the app.

When no thumbnail pixmap is ready, SkinsGridCellDelegate::paintThumbnail draws a rounded quaternary box. Inside a margin of 4 it lays out the name in the caption font as plain text, at most two lines, with the second line elided. That name is passed in untouched. An embedded newline or paragraph separator starts a new line early, and a bidi control can reorder the text. Either way the two-line budget is spent on characters the user never meant as layout.

I can't use the one-line helper that the playlist rows and menus use, because this label is meant to wrap. So I map each offending character to a space with Support::spacingControlCharacters, the same treatment the bitmap text renderer now gets. Wrapping then happens only at real width limits. I'll rename the parameter to fileName and keep name for the cleaned string, so the rest of the layout stays as it is. A test should check that a name with an embedded line separator or a direction control lays out the same as it would with a space in that position.